Video export has its own way of faking a full disk in tests: a write function is threaded from the main window through the progress dialog, the exporter and the encoder. Every other file writer already uses one shared writer. Video should go through that same writer, so a full disk is faked the same way everywhere and the export call chain loses the test-only parameter.

Right now MainWindow::startVideoExport takes a FileWriteFunction, defaulted to empty. mnuExportVideo_Click passes {}. The function is moved into VideoProgressDialog, which keeps it as write_ and hands it to ExportVideo on the worker thread. From there it reaches VideoEncoder's constructor. The only reason the parameter exists is so tests can make the encoder's writes fail with ENOSPC, or stall them. The encoder header defines its own FileWriteFunction type for this, which duplicates the seam the shared file writer in core/common provides.

I'll move the encoder onto that writer and drop the parameter from every layer: encoder, ExportVideo and its Qt overload, the dialog, and startVideoExport. The menu handler then calls it with just the request. The tests switch to a ScopedWriteCalls installed for the test's duration. The full-disk case uses DiskFullAfter(0), and the quit test holds writes until it releases them. Because the seam is process-wide, it also covers the worker thread. The tests should still check that a full disk gives the right message and leaves no file, and that quitting mid-export asks first.